The held-page test checks that events keep running while a fetch waits and that the page arrives whole. It does not check how often events run. A fetch that pumps events only once a second still passes. The test should catch a fetch that lets events wait too long.

Today the test sets `desk.duringEvents` to release the held target once `desk.eventPumps` reaches 3. It then asserts that the fetch failure is `FetchFailure::None`, that the text matches the page, and that at least three pumps happened. Reaching three pumps only proves that events ran at some point. A sluggish loop that pumps once a second would still get there, and the test would stay green.

I'll record a timestamp with the steady clock before the fetch. In the `duringEvents` hook I'll keep the largest gap between successive pumps. Because the first gap is measured from before `GetHtml` starts, a slow first pump also counts. I'll compare the longest gap against a multiple of `kEventsEvery` instead of an absolute time. That keeps the test tied to the intended cadence, and I'll keep the factor loose at four because loaded CI machines jitter. The check still fails badly if the fetch waits a second between events, probably. The last gap ends at the pump that releases the page, so the time spent finishing the fetch is not measured. I'll need `<algorithm>` for `std::max`.